The SMTP client trusts the server and the message fields too much. A reply line that never ends, or a reply with endless continuation lines, makes the reader grow its buffer without limit instead of failing. Setting AbortRequested while a reply is awaited only takes effect after TimeOut. Header lines of the DATA are not dot-stuffed. Display names and attachment names go out unquoted, so quotes, backslashes or 8-bit bytes garble them. Addresses containing ">" and a trailing parameter pass into MAIL FROM and RCPT TO. Each case should fail clearly or be encoded correctly, and tests should pin this down.

Today ReadReply appends every receive to `pending` and searches it for CR LF from the start each time. It copies and erases each complete line, and it returns only on a final line or on a zero-length receive. Nothing limits how long one unfinished line can get or how many "220-" continuation lines can come in. The receive has no deadline for the reply as a whole, and AbortRequested is not checked inside the loop. So an abort raised by the pump waits until the socket's own timeout.

For the reader I keep only the unfinished tail and scan each byte once. Searching resumes one byte before the end, because a trailing CR may begin the next CR LF. The leftover is capped at 8 KB, and continuation lines at 1000. Both limits end through the same path as a server close: ReplyCode cleared, the reason in ReplyText, Failed set, and the trace callback called with an empty line. A small Broken helper holds that path, so the close, abort and limit cases can't drift apart. I check AbortRequested right after ProcessMessages and before each receive, since the pump is where a user's abort arrives. One deadline covers the whole reply, so a server that drips bytes can't stretch it.

The reader test uses rows. A greeting of "220 " and 9000 more bytes with no CR LF must give "The server's reply line is longer than 8 KB.", and 1001 lines of "220-more" must give "The server's reply has more than 1000 lines." In both, Connect must leave Failed true and Connected false, and report exactly one error with kErrClosed. The abort test greets, lets MAIL FROM go out with a silent server, and sets AbortRequested from the pump hook once the command has been sent. SendMessage must return false before the clock has moved by TimeOut. There must be one error reading "Aborted.", and Connected must be false.

For composing, the dot-stuffing test puts lone "." and ".X-Odd: 1" in ExtraHeaders and "." and "..two" in the text. It runs under both te8Bit and teBase64, so header stuffing can't lean on the body encoding. No line may be a bare ".". ".." and "..X-Odd: 1" must be present, and in 8-bit the last line must be "...two".

For names I write the display name as an RFC 5322 quoted-string with quotes and backslashes escaped. An attachment name that is printable US-ASCII stays a readable quoted-string. Otherwise it takes the RFC 2231 form with percent-encoding, rather than always encoding and making plain names unreadable. The test names one attachment "caf\xe9 \"1\".txt" and expects name*= and FileName*= with ISO-8859-1''caf%E9%20%221%22.txt. It names another "say \"hi\".txt" and expects the quoted, escaped FileName.

For addresses I reject rather than strip. An address holding a blank, a control character, "<" or ">" raises before anything is sent, so the caller learns the input is wrong instead of mail going somewhere unintended. I rename MissingFieldsRaise to MissingOrUnsafeFieldsRaiseBeforeAnythingIsSent and add two rows: a sender "a@b> SIZE=1" and a recipient "x@y> NOTIFY=SUCCESS". The recipient's message shows the address lowercased, probably because recipient parsing lowercases it; that is worth confirming. The test also needs `<algorithm>` for std::find.